Setting a value whose name, key name or text data holds bytes that are not UTF-8 currently goes through, and the hive it writes can no longer be read. Such input should be refused as bad usage (exit code 2), and nothing should be written.

Today `Set` checks each name with `IsStorableName`, which only rejects line breaks and zero bytes. Any other byte reaches `ModifyHive` and is written into the hive. A UTF-8 check, `IsValidUtf8`, already exists, but only as a local helper beside `BytesToUtf16`. I will move it next to `IsStorableName`, declare it in the header, and have `IsStorableName` require it. That covers both value names and key path parts. For data, only `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` are text, so only those get the check. Binary and numeric data must stay free-form. The usage messages should now say "UTF-8".

The test should use a lone lead byte, \xC0, which has no continuation byte. It should cover both invalid `sz` data and an invalid value name, and each must return code 2. A following `list` of `HKCU\Software` should return 1, probably meaning the key does not exist. That shows the refusal happened before anything was created in the hive.